When the sound server stops taking audio in the middle of a run (here, just after one play has stopped and the next play's stream has opened), the editor can report play positions for sound that never came out. The play positions need to reflect only what the server actually played. A play that sounded nothing should say so, stop by itself, and show a HUD error naming the unresponsive device. Once the server runs again, the next play should sound normally. Without this, users see the playhead advance over silence and get no explanation.

The real-server tests in this file already cover plays against a running server at different sink rates. None of them cover a server that stalls partway through. In that case a stream can accept writes until the device buffer is full and then accept nothing more. The editor's position reporting probably advances on what it wrote or on elapsed time, not on what was heard. So a play against a held server could claim seconds of playback that never sounded, and it might never stop by itself or tell the user why. I want a test that holds the server at the worst point and checks what each play reports.

The timing matters. The hold has to come just after the first play's stop, once the second play's stream has opened. Then the first play has sounded fully and the second has only a device buffer's worth at most. I detect that point by counting occurrences of "The audio device “default” opened" in the editor's output and waiting for the second one. The existing output helpers find text but do not count it, so I add a small occurrence counter. Then I freeze the server and wait for the script to reach its waitInput step, which only happens after the second play has finished. I stop the recording there, while the server is still held, and only then thaw it. That way the recording contains exactly what the server played before and during the hold.

To compare against the reports, I need the recorded audio's duration. I add a helper that counts stereo frames where either sample is non-zero. Divided by 48000, that gives the seconds actually played. The noise clip is 44.1 kHz, so the sink resamples, and silence in the recording means nothing was played.

The central check is that the first play's last position plus the second play's advance does not exceed the played duration. I allow 0.03 s of slack, because a stop lands within a few milliseconds of the sound and the recorder may lose the final milliseconds before the hold. I do not require equality, because the held device may have buffered some sound that never reached the recorder.

For the held play I take step 3's output and check three things. The play must be marked as stopping by itself. It must show the HUD error "The audio device “default” does not respond". If essentially nothing beyond the first play was heard (under 0.01 s), it must also log "play: could not sound". I make that last check conditional, since the server may still have played a sliver of the second stream before freezing.

After the thaw, the third play, from 2.0 s for 2 s, must not stop by itself and must reach at least 3.0 s, which shows the editor recovers. Every positions file must also stay on the nine-second project. The editor's playback and reporting code will probably need changes so that reported positions follow what the server says it played, and so that it detects a stalled device. That part still needs a look in the playback sources. This test pins down the behaviour either way.